The comments in the form background header call the picture string a "specification", but elsewhere it is probably called a "description". The naming should be consistent so that readers recognise the same concept across the code. Only comments change; behaviour stays as it is.

CFormBackground's header comments speak of a picture "specification" in three places. One is the file-level note saying the name is kept so the same specification is not loaded twice. Another is the Mode enum comment about the specification's mode letter ('T', 'F', 'S', otherwise centred). The last is the comment on GetName describing the last picture specification applied. The string that GetName and SetName hold is probably referred to as a picture "description" in the code that parses and passes it, so the differing word suggests a separate concept where there is only one.

My plan is to reword those three comments to "description" and leave the enum values, signatures and the mode-letter mapping as they are. Renaming identifiers such as GetName would touch callers for no real gain, so I'm keeping it to comments. I still need a look at the corresponding source file and its callers for any remaining "specification" wording, so the terms match. Nothing behavioural changes, so no new test is needed beyond the build still succeeding.